The host bindings struct lists every imported host name by hand, in an order that must line up with the import table elsewhere. Adding, removing or reordering an import means editing both places, and a mismatch shifts every later address silently. The field list should always follow the import list on its own.

Today HostBindings spells out twenty-six void pointers, from stack through kro_text_out, and bind_host fills them once. The layout only makes sense if it matches the list of imported names, and nothing ties the two together, so the same set of names lives in two places. The comment also says only stack, sp, wide, height, buffer and background are ever read. That means a drift in the other fields would go unnoticed until it moved one of those six.

I want the struct built from KRO_IMPORTS as an X-macro. A local WAVEFX_HOST_FIELD(name, use) expands each row to a void pointer field, and I undef it right after so it doesn't leak. I'm ignoring the use column here. KRO_IMPORTS probably needs to carry exactly these names in this order, and I still need to check that. Anything that fills host by position, probably bind_host, should be driven from the same macro. A test should check that the field count and offsets line up with the import table, and that the six read fields still bind correctly.